A writer's temporary file can be left behind if SIGINT, SIGTERM or SIGHUP arrives just after the file is created but before it is registered for cleanup. Creation and registration should happen with no gap a signal can slip into, so interrupted writes never leave stray temporaries.

Right now createLockedFile makes the file with mkostemp, locks it with flock and checks fstat. Only afterwards does open() call TemporaryFileRegistry::remember. A signal in that window runs the handler while the registry has no record of the path, so the file stays on disk until some later writer in the folder sweeps it. Moving remember() earlier narrows the window but cannot close it. So I am adding a scoped holder to the registry header that blocks the handled signals in this thread with pthread_sigmask and restores the previous mask when it goes. A signal that arrives in the meantime is delivered then, by which point the path is registered.

Inside the hold, createLockedFile sets m_temporaryPath, m_registration and m_fd right after mkostemp, and open() no longer calls remember. A flock failure now just returns fail(). I still need to check that fail() or the destructor unlinks and forgets in that case. When fstat reports st_nlink == 0, a sweeper has already unlinked the file, and the name may now belong to another writer. In that case I forget the registration, clear the path and discard() without unlinking. The hold also covers flock, which could wait on a sweeper's lock, though probably only briefly.

Tests should pin down three things: a signal raised while the hold is active is handled only after it ends, and the new file is then removed; the previous signal mask comes back intact; and the nlink-zero path never unlinks the name.